DoubleToFixedString produces "7,900000" instead of "7.900000" when the device language uses a decimal comma, because the service sets the C numeric locale from that language. Fixed-point text must always use a period, whatever the process locale is.

Today DoubleToFixedString formats with snprintf and "%.*f", using 6 decimals when decimals is not positive. It falls back to an ostringstream only if that call fails or the text does not fit the 64-byte buffer. printf-family functions follow LC_NUMERIC, and the service sets that from the device language. So a German device gets a comma where callers expect the classic-locale period. The fix is std::to_chars with chars_format::fixed and the same precision rule. It never consults the locale, and it writes straight into the existing buffer. I keep the stream fallback for when to_chars reports an error, such as a result too long for the buffer. I still need to check that the fallback stream is imbued with the classic locale. I also need to check that StringToDouble and FloatToString do not depend on the C locale, since the test covers them too.

The test should switch LC_ALL to de_DE.UTF-8, which scripts/install-deps.sh provides, and run the conversions. It should restore the saved locale before asserting, so a failed check cannot leave the locale changed for later tests. The expected results are "7.900000" for 7.9 with 6 decimals, "-1234567.25" for a negative value with 2 decimals and no grouping, 7.5 parsed from "7.5", and "1.5" from FloatToString. The test also needs <clocale>.